With the arrow keys set up as the keypad inputs Z01–Z04, they stop being inputs once the password prompt opens over an HMI screen during simulation. Pressing Up there no longer turns Z01 on. Holding Ctrl to latch the inputs has a worse effect: the key itself does nothing on release, so Left cannot move the prompt's cursor. The arrow keys should work as both keys and inputs on every display-level screen, the prompt included. After a Select hold brings up the HMI screens, the panel's link poll should also start again.

Today the press handler turns a Z input on only when several things hold: no key-hold mode, display level 1, no password prompt, the keypad-input setting in `m_sysSettings[6]` equal to 1, and not monitoring. The release handler runs in a fixed order. It works out the key under the point and, with the same conditions (no prompt check here), clears that key's Z. If Ctrl latches the inputs (`bZLatch`), it returns right there. After that it handles terminal and expansion-input clicks and the analog controls. Only then does it let the key do its job and repaint.

That order causes the bug. Under Ctrl, the early return comes before the key's action, so a latched arrow key switches its input and nothing else. Left never moves the cursor at the prompt. The `!m_bPasswordPrompt` check on press means the prompt's arrows never drive Z at all. So on that one screen the relay's inputs and the panel's keys do not match, although the prompt is just another display-level screen.

My fix reorders the release. The key acts first. Then comes the Z release, and only after that the terminal clicks and analog controls. The latch return now sits after the key's action, so Ctrl keeps the inputs held without swallowing the key. I also drop the prompt check on press. On release I drop the `m_bKeyHold` check, so in key-hold mode the press still switches no input, but any release at the display level lets the key's Z go. The two copies of the `{0, 2, 1, 3}` table become one small helper that maps an arrow key to its Z index.

I also move the latch check outside the key test. When the Z conditions hold and `bZLatch` is set, the release returns before the terminal clicks and before `RepaintView`. The next blink repaints the panel. I keep this deliberately and note it in the comment. The alternative was to leave the early return where it was and add special cases around the prompt, and that would keep the two paths out of step.

Separately, when the Select-hold timer brings up the HMI screens, the link-poll timer is set only when monitoring. I want it set every time, so the poll comes back after a Select hold whatever mode the panel is in. The poll's handler probably checks the mode itself before doing anything; I need to look at it to be sure it does nothing harmful outside monitoring.

For tests, a view-level test should set up a password on the Key Pad's page and simulate with H01 on. Back should then open the prompt with the cursor at 39. Holding Up should turn Z01 on, and letting go should turn it off while the prompt stays. With Ctrl held, Left should move the cursor to 38 and keep Z02 on until Ctrl is released. The password steps are worth sharing with the existing Left/Right prompt test. In the unit test for key-hold mode, the press should leave Z03 as it is and the release should clear it. The Select-hold test should first erase the poll timer, then expect it back at 400 and the hold timer gone. The online monitoring test probably needs to reach the HMI screens by holding Select on the picture rather than setting fields directly.